Listing a video's transcripts always closes its HTTP session on the way out, but if closing the session itself fails, the process can end abruptly instead of reporting an error. A failed close should never take the program down. When the listing fails, the caller should get that original error, not one from closing. When the listing succeeds but closing fails, the caller should get the close failure as an ordinary exception. The session should still end up closed either way.

Right now `list_transcripts` relies on a small RAII guard, `SessionCloser`, whose destructor calls `_session.close()`. Destructors are implicitly noexcept, so if `close()` can throw (probably it can, given what it tears down), any throw from it calls `std::terminate`. That happens on a normal return, and also when `close()` fails during unwinding from a cookie-loading, proxy or fetch failure. A guard with a swallowing destructor would avoid the crash, but it would also silently drop a close failure on the success path. I want two different policies for the two paths, and that is much clearer written out inline. I wrap the setup and `TranscriptListFetcher(http_client).fetch(video_id)` in a try block. In `catch (...)` I call close inside its own try, ignore anything it throws, and rethrow the original error. On success I call `close()` plainly and let it propagate.

Because the result has to exist before the close, I hold it in a `std::optional<TranscriptList>`, since `TranscriptList` may not be default-constructible, and move it out afterwards. The order stays the same as before: fetch, then close, then hand back transcripts that keep the closed session. A test should use a session whose `close()` throws. It should check that a failing fetch surfaces the fetch error, that a successful fetch surfaces the close error as a catchable exception, and that `close()` is invoked in both cases.